Three Win32 failure paths in the date and time formatting code need tidying: DateText, TimeText and DateTimeText. Each one raises its error through a hand-written call that passes GetLastError and an empty description. Other parts of the project have moved to one shared way of reporting the last system error. These sites should follow that pattern, so failures are described consistently and the code reads the same everywhere.

DateText, TimeText and DateTimeText each check a Win32 call. The first two check GetDateFormatEx or GetTimeFormatEx returning zero. DateTimeText checks whether FileTimeToSystemTime or SystemTimeToTzSpecificLocalTime fails. On failure, each calls ThrowSystemError(static_cast<long>(GetLastError()), L""). That repeats a cast everywhere and throws with an empty description. Elsewhere the project already uses platform::ThrowLastError for exactly this, as the program-path and cursor-loading code do. I'll switch these three sites to ThrowLastError() so the error code and its description come from one place. I'm not adding a local helper, because that would be one more copy of something shared.

The only thing to watch is that nothing runs between the failing API call and the throw that could overwrite the last error. Here the throw follows the check directly, and the short-circuit in DateTimeText keeps that true for whichever call fails. The success paths stay the same. That includes trimming the terminator with length - 1 and zeroing wMilliseconds. I still need to confirm that this file's includes and namespace make ThrowLastError visible unqualified. A test would force a formatting failure and check that the thrown error carries the system code and a non-empty description.